HTTP header names and the MIME type and charset read from Content-Type are compared and lower-cased with the C library's case functions. Those functions follow the host process's locale, so under a Turkish locale "LOCATION" does not match "location", and in a Latin-1 locale high bytes can be treated as letters. Machine text such as header names, MIME types, charsets and URL schemes should be compared and case-folded by ASCII rules only, so the result is the same whatever locale the process runs in.

In the HTTP types file, equalsIgnoringCase folds each character with std::tolower. A file-local lowercased helper does the same, and mimeType and textEncodingName both go through it. std::tolower depends on the process locale. Under tr_TR, tolower('I') is not 'i', so header lookup and the "charset" parameter match break. A Latin-1 locale can also change the case of bytes from 0x80 up, which would corrupt a charset value. The same pattern, with <cctype> calls on casted characters, is repeated in the fake test server's sameName, UserDefaults::boolean, the URL scheme check in Application, textLanguageOf and the sandbox helpers.

The code invites a local fix: a hand-written range check in lowercased. Doing that in every file would only multiply the copies. I want one ASCII-only set of helpers in foundation's Text.h: character classes, single-character case mapping, asciiLowercased, asciiUppercased and asciiEqualIgnoringCase. Every caller then shares one definition. Here, equalsIgnoringCase becomes a thin forward to asciiEqualIgnoringCase, the local lowercased goes away, and <cctype> is dropped. In textEncodingName, the parameter-name test becomes a case-insensitive comparison with "charset", so the name no longer has to be lower-cased into a temporary string first. The charset value is still returned lower-cased through asciiLowercased. Bytes from 0x80 up now keep their case and fall in no character class.

A test should set a Turkish locale if one is available and check three things: header lookup for "LOCATION" against "Location", a "CHARSET=UTF-8" parameter coming back as "utf-8", and a MIME type with uppercase letters coming back lower-cased. Another test should check that non-ASCII bytes in a charset value come back unchanged. It is probably worth searching the project for any remaining uses of std::tolower or std::isalpha on machine text.